When a store tells its open cursors about a change, one cursor's observer may close or destroy another cursor on the same store while it is being told. Today the store still goes on to notify that cursor: a closed cursor hears an insert after its reset, and a destroyed cursor is called after it is gone. What is wanted is that a cursor closed or destroyed during a notification hears nothing more, while the other cursors still hear normally. Observers that keep a record of the data rely on hearing exactly once.

`RowStore::forCursorsAsTheyWere` copies `cursors_` (on the stack when there are few) and then calls `f` on every entry in the copy. The copy keeps the loop safe when the live list changes, but it also means a cursor that another cursor's observer closes or destroys mid-loop still gets its turn. For a closed cursor that is a stray notice after its reset. For a destroyed one it is a call through a dangling pointer.

Searching `cursors_` before each call would fix this, but every store of a row goes through this loop, so I don't want that cost on the common path. Instead I keep a count, `cursorChanges_`, that `attach` and `detach` both bump. The loop records it before starting. Only when the count has moved does it check an entry, through a new `openSince`. Being in the list is not enough on its own: a destroyed cursor's address may be reused by a cursor opened during the loop. So each `Table` also records `attachedAt_` when it attaches, and an entry counts only if it is still present and came no later than the recorded count. This also keeps cursors opened during the loop out, which matches "open when the call begins". I should check that every attach and detach goes through these two functions.

The test has the observer on `a` close or destroy `b` on `rowInserted`, with `c` cloned after `b`. `c` must still hear "insert 3" and show four records. A closed `b` must have heard only its reset, and once reopened it must show items 1 to 4, with the new row once. The observers are declared before the tables so that they outlive them.